Three small UI annoyances need fixing. A read-only field that shows a long file path currently shows its start, so the user sees folders and never the file name. The whole path should still be reachable, for example on hover. Without a window manager, message boxes, confirmations and the password panel can open mid-screen or at a corner instead of over the main window, and they can spill off the screen. Finally, right-clicking a form label shows the help of the enclosing tab control rather than the help of the control the label names.

Today `ui::SetValue` on a display field sets the text and leaves the cursor at position 0. For firmware strings and similar text that is right, and the existing test keeps it that way. A record-file path is different: its useful part is at the end. I want a separate `ui::SetPath` that puts the cursor at the end and stores the full path as the tooltip. QLineEdit only scrolls to the cursor when it lays out or paints, so the test grabs the widget first. It then checks that the centre of the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` lies inside the widget and that `cursorPosition()` equals the path length. Changing `SetValue` itself would break the firmware case, so a second entry point is the cleaner choice.

The pop-up placement problem comes from relying on the active window. Without a window manager, nothing is active once the first pop-up closes, so Qt probably falls back to centring the next box on the screen. A panel shown through `BindPanel` with the modal flag ends up at its default corner. I plan to anchor every pop-up to the panel bound as the main window, not to whatever is active, and to compute the position myself. A small pure helper, `ui::CentredOver(anchor, size, screen)`, keeps that logic testable without a display. It centres the size on the anchor and then clamps the result into the available screen area. The expected value in the test follows `QRect::center()`, which rounds down, and the right edge is clamped. So an anchor at x 700 of width 100 with a 300-wide box on an 800-wide screen gives x 500 and y 24. I must keep that exact rounding.

The integration test runs two messages and one confirmation, each closed from a zero-delay timer through `QApplication::activeModalWidget()`. It then shows the modal password panel. All four frame rectangles must have their centres inside the main window's frame and must lie fully inside the screen's available geometry. Testing a second message after the first has closed matters, because that is exactly where nothing is active any more. The panel case also needs `QtPopups` or `Runtime` to move the panel before it first appears. That probably means an event filter on the show event for panels bound as pop-ups. This still needs a look at how `BindPanel` records them.

The label case is an event-routing problem. A QLabel does not handle context-menu events, so the event propagates to its parent and the tab widget's handler answers with "Select TAB-window.". I want the runtime to treat a right-click on a label that has a buddy as a right-click on the buddy. That means firing the buddy's bound callback with `Event::RightClick` and showing the buddy's help.

One edge case is a buddy that is bound but has no help text, like the record-file field in the test. There the click must show nothing at all, not fall through to the tab. The test therefore expects exactly one help text and exactly one recorded event. A label without a buddy can keep its current behaviour. Nothing shows that behaviour needs to change.

For the label test, the form is built with QFormLayout and each label's buddy is also set explicitly, though `addRow` with a string already sets the field as the label's buddy. The context-menu events are sent directly to the labels, so that routing is tested without any real mouse input.